Writing to a serial port whose line is stuck can hang indefinitely. With some ptys, poll reports that there is room for output, but the next write is still refused. The write never gives up. A write that makes no progress should fail once the stall limit has passed since the last byte was accepted, so callers are not blocked forever.

Right now PosixSerialPort::write handles EAGAIN by polling for POLLOUT for up to kWriteStallMs. It gives up only if that one poll times out or reports an error. If poll reports POLLOUT but ::write then returns EAGAIN again, the loop goes round with a fresh full timeout. A pty that keeps claiming room it then refuses makes the loop spin forever. An EINTR during poll also restarts the full wait. The stall limit is therefore per poll call, not per period without progress.

I'll keep a stall deadline that starts at entry and moves forward only when a write takes bytes. Before each poll I compute the remaining time with remainingMs and fail once it reaches zero. Poll then waits only that long. EINTR from poll just loops back, and since the deadline is fixed the retry waits only for what is left. Any other poll error fails, as do POLLHUP, POLLERR or POLLNVAL when poll returns ready. A poll timeout simply loops back, where the zero-remaining check ends the write. Because late progress resets the deadline, a pty that takes a few last bytes late starts another stall period. So the stuck-line test should still require at least kWriteStallMs, but its upper bound needs loosening to a few multiples of kWriteStallMs rather than a fixed margin.